The POP3 client asks CAPA only to learn whether STLS is offered, and then throws the answer away. After STLS it never asks again. So a login decision such as "does the server offer XOAUTH2?" cannot rest on what the server said over TLS. In addition, an AUTH XOAUTH2 line with a long token can go over the command-line limit of RFC 2449. The client should keep the capabilities from the TLS session and use them to decide on XOAUTH2. It should send an over-long initial response only after the server's "+" continuation, and the trace must still mask the token there.

Today OffersStls sends CAPA, reads up to the terminating dot, scans for a trimmed "STLS" line and keeps nothing else. A server that refuses CAPA gets Failed cleared and counts as offering nothing. I'll turn this into AskCapabilities, which stores the lines after the status line and before "." in a member list that Connect clears. Offers then matches the first word case-insensitively, and OffersSasl checks the SASL line for a mechanism. OffersSasl returns true when there is no SASL line, so servers that don't advertise one keep working. SecureForLogin calls AskCapabilities and then Offers("STLS"). After STLS succeeds the capabilities must be asked again, and the clear answer discarded. A test should cover both directions: XOAUTH2 stripped in clear but offered over TLS means the token is sent, and XOAUTH2 added in clear but absent over TLS means login is refused with "offers no XOAUTH2". The existing STLS test needs the second CAPA exchange added.

For the length limit I'll add kMaxCommandLine = 255 with CR LF counted. When the AUTH line would exceed it, I send "AUTH XOAUTH2" alone, wait for a continuation, and then send the response on its own line. SendCommand's prefix masking won't catch that bare line, so it gets an optional masked trace text. A test should use token lengths at, one past and far past the boundary (157, 158, 2000) and check that the response never shows up in the trace.